Printing a solved problem puts each row on paper as a bitmap. The printer looks up a control in the page window by name, or grabs the whole window, and stretches the picture to page size. At printer resolution the equations, the braces and the [答] box come out blocky and blurred, and the printout depends on what happens to be on screen. The rows and braces should be drawn on paper as text and lines, at the paper's own resolution. The whole page window should still be printable as a picture when that is asked for.

Today the printer target gets a `PrintImage` by name in `drawImage`. If the name is the page window's own `objectName()`, it draws `m_page.grab()` into the target rectangle. Otherwise it looks for a `RowImage` child with that name and stretches its `shownPicture()`. Every row, brace and answer therefore reaches the printer as a screen bitmap scaled up by the print job. That is the cause of the poor output: the detail is already lost before the painter sees it.

I want the print job to replay the row drawing onto paper. The job can run its usual `showStep`/`showEquation` code against a canvas that paints straight onto the printer. So the target no longer draws images. It hands out a canvas for a rectangle on the page, given the layout's own width and height, and the canvas maps layout pixels onto that rectangle. `PainterCanvas` sits on the same `m_painter`, and `placeOn` sets it up with the page rect and layout size. The target also gives a `TextMeasure`, so the layout measures text the way the paper renders it rather than the way the screen does. Braces get their own `drawBrace`, which calls the shared `drawBrace` routine with a black pen into the page rect. Grabbing the whole window stays as `drawPageWindow`, for the picture of the full page. I am not rendering each `RowImage` to a bigger offscreen image: that would still tie the output to a raster size, and it keeps the coupling to widget names that I want to drop. I also rename `m_page` to `m_pageWindow`, because "page" now means paper.

The shared painter is the edge case. The canvas probably leaves a transform and a clip on it after placing a row. Then text, braces and the window grab would land scaled or clipped. So each direct drawing call on the target first calls `resetTransform()` and `setClipping(false)`. The `drawText` comment changes to say the point size is of the paper. A small `qtRect` helper turns a `PageRect` into a `QRect` and replaces the constructions I would otherwise write out by hand.

Outside this file, the `PrintTarget` interface has to change from `drawImage` to `canvas`, `measure`, `drawBrace` and `drawPageWindow`. The print job then has to walk the equation table through the layout instead of taking a list of named images. That means `printRow` with a scale from layout pixels to paper, and the answer brace drawn onto a canvas. The header includes `painter_canvas.h` and `qimage_canvas.h` and holds `m_canvas` and `m_measure`. The recording test target also needs the new calls.

Tests should use the recording target. They should pin the page rectangle of each row's canvas and the position of each brace, check that what the layout drew on each canvas is the row's text, and check text placement and new-page breaks. They should also check that the page window is drawn only when it is asked for.